The emailer refuses any "Email Connect Url" that is not plain http. An https check URL fails settings validation with "Incorrect EmailUrl format. Use 'http://' header." and no alert is ever sent. The page fetcher is gaining https support, so the emailer should accept an https connect URL and fetch it over TLS like any other check. Other schemes, such as ftp, should still be rejected. Sites that serve only over https can then serve as the connectivity probe.

CEmailer::ValidateSettings fails the EmailUrl check whenever m_sEmailUrl.Find("http://") is negative, so an https URL is rejected before any network activity. I plan to widen that one condition so it passes when either "http://" or "https://" is present. I'm leaving the message text alone, since tests and perhaps users match on it. I'm not rewriting the check into a real scheme parser. The page fetcher already rejects URLs that are neither http nor https, so a loose substring test here is enough as a first gate. After validation the emailer probably hands the URL to CGetWebPage, which now chooses TLS from the scheme, so the emailer needs no https-specific path of its own.

The table-driven test for incomplete settings currently uses "https://probe.example/" as its example of a bad header. That example would now pass, so I'll switch it to "ftp://probe.example/", which must still give the same error. I'll also add a test that loads settings with an https EmailUrl and an SMTP server that does not resolve, answers 200 on probe.example port 443, and expects SendAlertEmail to return false after logging "CWsEmail::Inet Connected". It should also check that exactly one request went out and that it was marked https. This shows the https probe is used to tell a missing connection from a bad server name. The test replaces the SmtpServer line inside the settings list, so the file needs <algorithm> for std::replace.